The POP3 client can only talk in plaintext, so every login, including the password sent with PASS, crosses the network unencrypted. Users need to protect the session with TLS. They should be able to choose "none", "stls" or "tls", either with a "security" config key or on the command line. "tls" means TLS from the first byte, usually on port 995. "stls" means upgrading the plaintext connection with STLS (RFC 2595), usually on port 110. Users should also be able to trust an extra CA file through "ca_file". With STLS, no part of the login may go out before the handshake succeeds. A server that refuses STLS should be reported as its own error. A user who still logs in with a plaintext password to a non-local server should be told.

Today `OpenConnection` calls the base connect, reads the greeting and sends either APOP or USER/PASS. If anything fails, it closes the connection and rethrows. There is no security setting and nothing chooses a TLS-capable socket handler. I'm adding a `Security` member with psNone, psSTLS and psTLS, plus `CAFile`. `PrepareIOHandler` runs before the connect. It replaces a handler this client owns when that handler doesn't match the requested mode. It leaves a handler assigned from outside as it is, but throws if TLS is wanted and that handler can't do it. If the socket is already open, it does nothing and leaves the refusal to the connect. A static `DefaultPort` gives 995 for psTLS and 110 otherwise, so settings resolution can pick the port before any explicit port overrides it.

Order matters for STLS. APOP signs the timestamp in the greeting, and the STLS reply overwrites `LastReply`, so I have to capture the greeting's first line before calling `StartTLS`. If the server answers "-ERR", I throw `EIdSTLSRefused`. It derives from `EIdProtocolReplyError`, so callers that already catch protocol replies still work, and the refusal can still be told apart. Any bytes the server sends between "+OK" and the handshake, whether already buffered or still waiting on the socket, must end the connection rather than be read as protected data. The header comment says that TLS-layer failures close the socket at once, without QUIT.

The cleartext-password notice, `OnCleartextPassword`, fires just before PASS, only under psNone, and only when the peer is outside 127.0.0.0/8, which `PeerIsLoopback` decides. Tests should pin down several things. The parsing of none, stls and tls, ignoring case and surrounding blanks, while rejecting "ssl" and "starttls". The default port for each mode. That a refused STLS sends no USER. And that APOP still signs the greeting's timestamp after STLS. The password prompt, the config keys and the command-line options also need updating.